Some test lines run past the project's line-length limit. Examples are the `whole` fixture in the garbage-file test and several long assertion and case-table entries. They should be re-wrapped to fit, so a formatter check passes and the code reads easily, with no change in behaviour.

In GarbageIsRefusedAndTheFieldsStay, the `whole` string is built from a single `XmlField(...)` call on one long line. The same happens in the atomic-file test's `/dev/null` expectation, in the C garbage-case table, and in the TdgtXML CheckContent cases and `expected` string. Each is longer than the column limit the formatter enforces. Nothing is wrong logically, so the fix is purely layout. I break after the `=` and indent the continuation. In argument lists I wrap after a comma and align with the opening parenthesis.

For the one long message literal in the C table, I split it into two adjacent string literals. The compiler concatenates them, so the expected text stays byte-for-byte identical, including the space before "(line 2)". I must not reword or trim any message, because the tests compare exact strings. The XML fixture arguments stay untouched too. No new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean.